Searches whose first types are short-listed fast types, on a fine decimal lattice, miss the exact lattice tables because every table is sized up to the whole route. Their prefix sums end far below the route, so the tables should fit. A regression case should cover this.

Today ReachTables::plan sizes the lattice by one length, (hi + lattice.error[n]) * scale + 2 bits, and checks that against the per-table cap. On tenths of a millimetre at 7.9 km that length is too large, so the plan drops to a coarser grid. Yet a prefix's sums can never pass its pMax. Sizing each lattice table to the smaller of hi and its prefix's pMax, and checking the total against the whole budget, lets such cases stay on the lattice. Coarse grids keep one length up to hi.

Once tables differ in length, a shift from a shorter table must treat everything past its end as zero. The widening step must also use each table's own bits(). The ReachTable test probably needs ones placed past the words so any bad read shows up. Here I add a case for that: the sums of the first two types (201.6 × 3156 and 306.8 × 8661) end near 3.3 km against a route of 7872931. The test should pin its count so that a fallback or a bad shift shows up.